When the player quits from the main menu and the high-score table then fails to save at the end of the run (for example, its file cannot be opened), the game should not stop on an error box and wait for a key. The player has already chosen to leave. The failure should be written to the error log once, and the program should exit with status 0.

When the run ends, `endRun` saves the high-score table. A failed save can throw, as with the table's "Failed to open file." error, and the caller then hands the exception to `failRun`. I need to check what `failRun` does today. It probably shows an alert box and waits for a key no matter whether the player had already quit. After a quit that is the wrong behaviour: the player has asked to leave, so a box that blocks on input only holds up the exit. A key already in the queue would also dismiss the box at once, so the player might only see a flicker. I'd rather make `failRun` know that the loop ended by a quit and, in that case, only log and return 0. Draining the event queue before showing the box would not help, because the box itself is the problem. Failures while the game is still running should probably keep showing the box.

The test makes the save fail by putting a directory where highscore.dat should be, which blocks it even for root. It quits through the menu with UP and RETURN, checks that `runFrame` returns false, and then queues a SPACE key. `endRun` must throw, and `failRun` must return 0. Peeking the queue must still find the key-down, which proves no box read it. After the app is destroyed, ErrorLog.txt must hold exactly one record containing "Failed to open file.", so the error is not logged twice.